Searching for the panel is slower than it needs to be. Before every probe the search closes the port and opens it again at the next speed. That costs a lock file and the whole terminal set-up each time, and more on a USB adapter. At slow speeds the read time-out is also stretched well past 1 ms per character plus 1 ms.

The search should open the port once and keep DTR and RTS up. Every probe should wait the same 21 ms at every speed. A late reply must still never make the panel be reported at the wrong address or speed.

Today ReadTimeoutUs(limit, baud) takes the larger of the nominal 1 ms per character and the characters' line time with a 1.25 margin (kLineTimeMargin), then adds 1 ms. At 9600 the 20-character probe therefore waits longer than 21 ms. The margin exists so a slow reply fits its longest line. ReadRule, however, already gives a begun reply its own span: begunSpanUs_ is the limit's line time plus an allowance. So only the ":" has to arrive within the time-out, and the margin only lengthens misses at slow speeds.

I plan to make ReadTimeoutUs depend on the limit alone, with a negative limit clamped to 0. I will keep a two-argument inline overload that ignores the speed, so callers that pass a baud still build. ReadRule's total time and SettleTimeUs then use the single-argument form, and the baud in SettleTimeUs becomes [[maybe_unused]].

The other cost is the reopen before each probe. Instead, the search changes speed on the port while it stays open and drops late input with clearInput. AnswersTwice then uses AfterMiss::DropInput rather than Reopen. I need to write down the Port contract. setBaudRate on an open port applies at once, leaves DTR and RTS as they are, and leaves input received at the old speed for clearInput to drop. The clearInput comment should name late replies and characters from another speed. If the port is no longer open (an adapter pulled out), the search should throw PortError and end rather than silently reopen. Each real Port implementation's setBaudRate still needs a look to check it honours this contract.

The tests should pin down several things. The time-out table should show 21 ms for the probe at both 9600 and 256000, and ReadRule's deadline should match it. A panel 19 ms late at 9600 should still be found, while one 21 ms late should not. The port should open only once, both when the panel is found and on an empty line. An empty line's total time should equal each probe's request plus the fixed time-out.